The billing calls in the api layer take an output parameter and return an Error. Because of that, every caller has to declare an empty reply up front, make the call, and check the error by hand. In the pricing and spending tools the optional lookups read especially awkwardly: a plan list or credits reply is declared and then used only if the call did not fail. The billing calls should hand back their reply or their error as one value. Callers can then propagate failures and take the optional data in a single readable step, and there is no half-filled variable left lying around.

Today getPricing and getSpending each start by declaring a default-constructed reply. They pass it to api::getUsagePricing, getBillingSummary, getUsageOverview and the rest, and test the returned Error. Required calls return the error early. Optional ones use the inverted test `if (!api::listPlans(c, plans))` to decide whether to copy the data into the output. That double negative is easy to misread. It also leaves a reply variable in scope even when the fetch failed, so nothing stops later code from reading an empty credits reply as if it were real.

I want each of the six billing functions to return Result<T> instead. The handlers already return Result<pricingOutput> and Result<spendingOutput>, and namedRates already yields something checked with `!` and unwrapped with `*`. Using the same shape keeps the style consistent. I could keep the out-parameters and only tidy the call sites, but that leaves the underlying problem in place. Instead, in the implementation file, I'll add a small template in an anonymous namespace. It value-initialises an Out, calls c.get(path, out), returns the Error on failure, and otherwise returns the value. That keeps each endpoint to a single line naming its path and type, with the same endpoints as before.

Behaviour has to stay exactly as it is. Pricing, summary and overview failures still abort with their error. Plans, credits and per-service usage are still best-effort: if one fails, out.Plans, out.PaasCredits and out.TopServices stay unset, and the handler carries on. With `if (auto x = ...)` the optional values are scoped to the branch where they are valid, which is the point. Credits are still only attached when activeCreditGrants returns a non-empty list. Fields are read through `->` and the map through `*reply`. I should confirm that Result supports operator bool, `*` and `->` on this type, and that returning an Error converts implicitly, as the existing code implies.

The header declarations change alongside the implementation. Any other callers of these six functions elsewhere probably exist and need a look. Tests should pin down that a failing summary, overview or usage-pricing call returns that error. They should also check that a failing plans, credits or usage-by-service call leaves the corresponding optional field empty while the rest of the output is still produced. Finally, on success the fields should match what the old version filled in.